The ledger exports still build every line as UTF-16 text and only turn it into the export file's code page at the very end. Record text, amounts and dates are handled in one form while the file holds another. Trimming and the quoted fields of this GL batch export are worked out on text that is not what gets written. The writers are moving to lines held in the file's own code page, and this batch writer has to follow. Its header rows, batch header and per-record detail rows should be produced directly in that encoding, with the same fields and layout as today.

Today `writeLines` creates its `NumberPattern` and `DatePattern` from the regional settings alone. It writes the two column-title rows as UTF-16 literals and assembles the batch header as a `QStringList` of quoted and formatted pieces joined with commas. For each record it fills a `LineBuffer` through `addQuotedTrimmed`, which takes a `TextView` from `record->text(...)` and trims it with `trimmedBlanks`. Every piece of this is UTF-16, so the code-page conversion happens only when the line is written.

The shared writer code is moving away from `LineBuffer`: other writers stop including its header and build `Line` objects that hold bytes in the file's code page. They read record text as `PageText` through `out.text(record, field)`. This writer has to work the same way. Otherwise it depends on a type the rest is leaving behind, and its trimming runs on text other than the bytes that end up in the file. The formatters also need the code page (`&context.codePage`) so that `appendTo` writes encoded digits and dates straight into a `Line`.

I'm splitting the work by what the data is. The batch header is written once and is made from `QString` values: `fiscalYear_`, `fiscalPeriod_`, the session number, and the results of `amount.format` and `date.format`. So I keep building it as a `QStringList` and encode the joined text once with `out.encode` into a `Line` taken from `out.newLine()`. Rewriting `quoted` and `format` for bytes just for this one line is not worth it. The per-record rows are the hot path, so they go entirely byte-wise: plain `char` literals, `PageText::trimmed()` in place of `trimmedBlanks`, and `appendTo` for the amount and date. I declare the `Line` before the batch header and reuse it for the detail rows. The loop calls `line.clear()` before filling each row, so nothing is left over from the header, and the storage is kept.

Trimming now runs on encoded bytes, which is probably fine for blanks, but I want to check what `trimmed()` counts as a blank compared with `trimmedBlanks`. The quoting does not escape a `"` inside a payee or memo. That stays as it was, and I am not changing it here. The fixed parts stay the same: the `"2","","00001","",` prefix, the `,0,` after the amount, the `,"GL","JE"` tail, and the literal `0` for JRNLQTY. The `beginRecord` and `context.audit.entryLine` calls per record also stay as they are. `WriterContext` must carry `codePage`, and `ExportFile` must offer `newLine`, `encode`, `text` and a `writeLine` that takes both a narrow literal and a `Line`. I should confirm those exist as the other writers expect.

A test should write a small batch and compare the exact output. It should cover both title rows, the batch header with its totals, fiscal year and period, and today's date from `context.clock` in `yyyymmdd` form, plus one detail row per record with trimmed account, payee and purpose fields. ASCII records should come out byte-for-byte identical to the current output. A payee with a character outside ASCII should appear in the file's code page rather than as UTF-16-derived bytes. An empty record list should still produce the title rows and the batch header.